Two problems spoil the XML report today. A text with a C0 control character, or with a byte that starts no code page 932 character, makes the whole report unreadable. An overlong product name or version in SUPPORT.INF makes the report fail. Forbidden bytes should come out as spaces so the report stays well-formed. An overlong product value should fall back to its default so the report is still written.

Escape in the XML writer goes byte by byte. It replaces the five XML specials with entities and copies every other byte as it is. That means a C0 control other than TAB, CR or LF, or a stray lead byte that is not a code page 932 character, goes straight into the report and makes it ill-formed. I will walk the text by character width, with a helper from the mbcs compat header, and write each forbidden byte as a space. A space keeps the value's length and the rest of its content, which is better than dropping the byte or failing. Multibyte characters are copied whole, so a trail byte is never taken for a special or a control.

For SUPPORT.INF, WriteSystem now returns 0 whenever CopyValue fails. I want the default instead, and also when the escaped value fits the value buffer but not the 256-byte line. To catch that case I will add a static ElementFits check: it counts the tabs, both tags, the escaped text, CR LF and the NUL. Tests should cover the longest name and version that fit, one byte more, a value longer than the value buffer, and a value whose escaped form is too long. They should also check that every control byte other than TAB, CR and LF, and every odd byte, comes out as a space in a well-formed report.